The update-flow test copies the real zuv executable. That copy cannot be pointed at the mock manifest the way the test needs. The test should run a copy of the program's test build instead, which reads the manifest address from its environment. Then the check, download, verify and restart flow runs against mock-services.

Right now ZuvCopy copies ZUV_TEST_ZUV_EXE into its temporary directory as "zuv" and sets HOME and XDG_DATA_HOME around it. The update scenario depends on the program fetching its manifest from the mock port. So the copy has to be the test build, which takes that address from the environment. The shipping program probably has the address fixed. Swapping the copied file to ZUV_TEST_SEAMS_EXE is the smallest fix. The copy still lands at the same path, so the self-replacement and restart logic sees the same layout. I'll also reword the file's header comment to say it is the test build that runs.

Along the same line, ZuvProcess needs to remember which executable it started. A second process built with SharingFoldersWith should then run that same program instead of always falling back to ZUV_TEST_ZUV_EXE. The AI tests that use mock endpoints should start the seams build explicitly. The test should still prove that a valid package replaces the copy and restarts it, and that a tampered package is refused with nothing replaced.